Client events are raised and matched by free-text names, and those names are spelled inconsistently: "you disconnecting from server" against "You Disconnecting from Server", and the sound list's historical "as Left". A typo silently breaks sounds and hooks. Each event should be identified by a checked value so that a mismatch fails to compile.

Right now Session's EventSink is a std::function taking a QString. Session fires "You Connecting to Server" and "you disconnecting from server" as string literals. UserMessages does the same with differently cased phrases, and the sound list keeps its own caption table that event names are matched against. Nothing ties the spellings together, so matching depends on case-folding and on every caller copying the text exactly. I'll change the sink to take an Event value and include core/event.h in this header. Forward-declaring the enum, as the UserMessages header does, would also be enough here, because a scoped enum's opaque declaration makes it a complete type, even in the std::function signature callers construct.

Session's two calls become Event::YouConnecting and Event::YouDisconnecting. UserMessages::fire and the sound-list rows move to the enum. The captions are then derived through eventTitle, so the visible strings come from one place. Whatever wires the sink and the event hook's fireEvent probably needs updating too. A test should check that each SoundList row maps to the expected Event and keeps its interrupts flag. It should also check that Session raises YouConnecting on registration and YouDisconnecting in endSession.